Adding or removing many rows at once in a multi-line table is slow. The row heights and their running sums are updated one row at a time, and each step redoes the sums after that row. Inserting or removing a block of rows should update the heights in a single pass and stay all-or-nothing if memory runs out. The memory figures should also count what the row heights actually hold, so large tables report their footprint honestly.

Today the height list only inserts or removes a single row. The single-row insert calls rebuildFrom(at + 1) each time, so a caller adding a thousand rows rebuilds the tail of the running sums a thousand times. I want a bulk insert of n rows of one height h and a bulk remove of n rows starting at at. In the flat case, where flat_ holds and flatFor(h) says the new height keeps every row the same, only h_ and total_ change. Otherwise I unflatten, insert, resize tree_ to one past the heights, and rebuild once from at + 1. I call grow on h_ (and on tree_ when it is in use) before inserting anything, so a failed allocation leaves the list as it was. That keeps the table's promise that all of the rows go in or none do.

On insert I clamp at to the list. On remove I ignore an at outside the list or an n that is not positive, and I clamp n to the rows that remain. Removing subtracts the erased heights from total_ and rebuilds the sums only when the list is not flat. changedRows still expects one notice per row, so I send n inserted or removed notices at the same index. I also add a byte count built from the capacities of h_ and tree_, which the table's memory figure can probably use. Tests should compare mixed bulk inserts and removes against a plain vector, covering same-height and other-height rows, appends at the end, and removes that run past the end. They should also bound the byte count with and without running sums.